The units import in examdb reads its spreadsheets and CSV files through paperbuilder's bank code and reports paperbuilder::Fault. The unit roster has nothing to do with question banks. It should depend only on a general sheet-reading facility, and the faults it reports should keep their place and message.

Right now the examdb units header includes paperbuilder/Bank.h only to get the Fault type used in UnitsFile and ImportResult. The implementation pulls in CsvBank and XlsxBank for ParseCsv, ReadXlsxSheets, WriteXlsxTable, CsvBytes, DecodeText, ReadFileBytes and ReplaceFile, and it catches BankError. None of that is bank logic. It is table reading and writing that happens to sit under paperbuilder. I am moving it into a sheets module with Table.h, Csv.h and Xlsx.h. There, Place, Fault, FaultLine, SheetError, TableRow and Table become the real definitions. The units code then refers to sheets:: directly.

I don't want to rewrite every bank caller at the same time. So paperbuilder keeps using-declarations that alias the sheets names, with BankError standing for sheets::SheetError. Because the two names are the same type, existing catches keep working. The command-line units command that prints result.faults needs to switch to sheets::Fault and sheets::FaultLine. So does the DecodeText fuzzer. A test should check that "FILE:ROW: message" output for duplicate or missing columns stays the same.